The command-line lookup finds its default catalogue in fewer places than the window does. Today it checks only the remembered path, ./winapi.mdb and mdb/ beside the program. It should search the same places as the window, including the data folders, and its "no catalogue found" error should name every place it tried.

defaultCataloguePath currently takes a SettingsStore, a FileProbe and a program directory. It passes the files and the directory to existingCatalogue, and its error message hard-codes "%2/mdb/%1". Because the search list lives partly in that message and partly in existingCatalogue's arguments, the CLI cannot follow the window when the window also looks in per-user or system data folders. I will take a single const Env& instead. The remembered path comes from env.settings, and the message lists cataloguePlaces(env, kCatalogueFileName) so it always matches the search. The declaration comment now refers to cataloguePlaces() and no longer says "mdb/ beside the program". Carrying the three loose references forward would only add one more parameter every time something new is needed.

Several other things have to change too. existingCatalogue must accept Env. runFind must take Env. main must build the Env, fill in settings, files and programDir, and call useDataFolders so that the data folders are included. A malformed remembered path still falls back to kCatalogueFileName, and nothing is written back to settings. Tests should check three things: a catalogue present only in a data folder is found; a malformed remembered path is ignored; and the failure text lists exactly the places from cataloguePlaces.